Restoring a settings file while the instrument is unplugged partway through has no test coverage, and the outcome is unclear. When the device vanishes after a few lines of the file have been answered, the restore should stop cleanly. It should report that the link is gone and that no read-back happened. It should not claim a failure or carry an error message. The session should still record "the instrument no longer answers" as its read-back failure. This matters because users pull cables mid-restore, and a misleading "unreadable reply" error hides the real cause. The case where the port is given up by default is known to misbehave today and should stay visible.

The existing `restoreWhoseReadbackFails` covers a restore whose read-back goes wrong while the instrument stays present. Nothing exercises the instrument disappearing in the middle of `LoadSettings`. The rig can do this with `--unplug-after N`, but N counts every line the device receives, including the ones `Start` sends. So I first start a throwaway `SessionRig` to measure `ReceivedCount()`. I then unplug the real rig at that count plus three, which means exactly the first three file lines get answered. That makes `ReceivedFrom(startLines)` equal to `lines.mid(0, 3)`, which confirms where the cut happened. I use ten alternating `:SYST:AUT` lines so there is plenty left unsent.

The missing-reply prompt has two relevant answers. One is explicitly answering `IgnoreMissingReply`. The other leaves the session's default answer, which gives up the port. Both should produce a single `Missing` report of kind `PortLost`. After that, the result should have `LinkGone` set, with `ReadBack` false, `Failed` false and an empty `Message`. `ReadbackFailure` should read "the instrument no longer answers", and `ReadbackStateChanged` should fire exactly once. I am asserting the signal count as well as the text so that a second, spurious state change would be caught.

The default-answer row probably breaks today. `LoadSettings` seems to go on to read back over the port it has just given up, and then reports an unreadable reply. That is a bug, and this test does not fix it. I record it with `QEXPECT_FAIL` so the known breakage stays visible in test runs instead of silently passing or blocking the suite. I use `Abort` there because once `LinkGone` is wrong, the following checks only repeat the same failure. Those later checks still run fully for the ignored row. Making the default-answer row pass needs a separate change to the restore path, and at that point the `QEXPECT_FAIL` has to be taken out.